Line text comes in two kinds today, UTF-8 and Latin-1, and the code has no shared way to tell them apart. Reading a file of lines needs to reject binary input, and printed reports need to cut overlong lines without changing how their characters read. Both need one consistent answer to whether bytes are well-formed UTF-8.

The line-text helpers in this file split key/value fields and trim blanks, but nothing here checks encoding. The command code that reads a text file of lines wants to count bytes that are not text, and bytes of 0x80 and above are text only if the whole file is valid UTF-8. The print job wants to cut a long line after a number of characters, counting per code point when the line is UTF-8 and per byte otherwise. So I am adding IsValidUtf8 next to the other helpers and declaring it in the header.

I use a simple state machine. Lead bytes C2..DF expect one continuation byte, E0..EF expect two, and F0..F4 expect three. A continuation must match 10xxxxxx. Any other byte at or above 0x80 fails, so that covers C0, C1, F5 and up, and a stray continuation. A sequence cut off at the end also fails, because the count still due must be zero. I leave out overlong and surrogate checks on three- and four-byte forms and state that in the header comment. Tests should pin down plain ASCII, the empty string, and good two-, three- and four-byte characters. They should also pin down a truncated sequence, a lone continuation byte, C0/C1 and F5, and a Latin-1 byte such as E9 followed by ASCII.